Closing the main frame from the title bar, Exit or the accessibility interface can arrive while a menu command, a message box or a dialog opened by that command is still on screen. Today the close only waits when a long operation is flagged busy. Otherwise it goes ahead and unloads the frame out from under the running command. A close asked for at such a time should wait until the command and everything it opened have returned, and then happen.

A separate problem: when saving the tool project fails, Save As and opening a recent project carry on as if the save had worked. They switch away from an unsaved project or leave its name pointing at a file that was never written. A failed save should keep the current project and its change mark.

Right now `OnQueryUnload` looks only at `CurrentMenuInputs().busy`. If a long operation is running, it sets `CancelRequested`, records `closePending_`, cancels the unload and relies on `CarryOutPendingClose` to try again once the operation is no longer busy. The trouble is that a command does not have to be "busy" to be in the middle of something. While it shows a message box or a file dialog, the nested event loop still lets the title bar, Exit or the accessibility interface reach the frame. `OnQueryUnload` sees nothing busy and the frame unloads while the command's stack frame is still live. The same kind of reentry can reach the tool window, so both need the same guard.

What I need is a record of "some command of a window is on the stack". A scoped guard object works well for this, `WindowStack::Scope` entered on `program_.stack`, because it survives early returns and nesting. When the outermost scope ends, the stack emits `Unwound`. I prefer that to a polling timer. It also beats widening the `busy` flag, because busy has its own meaning: it is what makes `CancelRequested` appropriate. A dialog that is merely open should not be cancelled, only waited for. So I'll add `CloseMustWait()`, true when `program_.stack.Active()` or busy. `OnQueryUnload` defers when it is true, but sets `CancelRequested` only when busy. The retry in `CarryOutPendingClose` tests `CloseMustWait()` rather than busy alone. A new connection to `Unwound` calls `CarryOutPendingClose` whenever `closePending_` is set.

Every menu command connected in `ConnectCommands` goes through the `on` helper there, so I'll wrap each slot in a scope there. The recent-project items are connected separately in `BuildRecentItems`, so they get the same wrapping. Exit is the exception. If its click ran inside a scope, its own `Unload()` would find the stack active and put itself off for ever, or at least until the next unwind. So Exit is connected directly. The tool window takes the same approach: its handlers and entry points enter scopes, `QueryUnload` records `exitPending_`, and its own `Unwound` handler unloads once neither busy nor active.

The save failures are a separate bug in the same area. The tool window's `Unload` now cancels when `SaveProjectInformation` fails, so the callers here have to respect that result as well. `mnuProjectList_Click` should return if the save fails rather than load another project over the unsaved one. `SaveAs` sets `ProjectFileName` and `ProjectChanged` before saving. On failure I'll put both back to the values taken beforehand, so the project keeps its old name and its change mark. `ProcessMenuList` then only runs after a successful write.

There are some edge cases. Nested scopes, such as a menu command calling `NewProjectInformation`, which enters its own scope, must emit `Unwound` only when the outermost one ends. I expect the stack counts depth, but that needs a look. `CarryOutPendingClose` defers through `QTimer::singleShot(0, ...)`, so a close triggered on unwind runs after the slot has fully returned, which is the point. Cancel on the save question during that delayed close keeps clearing `CancelRequested`, as before. `closing_` presumably stops duplicate scheduling, and a second `Unwound` before the timer fires should stay harmless.

Tests should cover these cases. A close requested while a command's message box is open cancels the unload, does not set `CancelRequested`, and completes after the command returns. Exit from the menu still closes immediately. A close during a busy operation still sets `CancelRequested`. A failing save in Save As leaves `ProjectFileName` and `ProjectChanged` unchanged. A failing save before a recent-project switch leaves the current project loaded.